When a user has scrolled down through the role settings shown beside the chat and then clicks a reference in an AI reply, the reference panel covers the settings. When they close the reference panel, the settings come back scrolled to the top, and the user has to find their place in the form again. What we want: after the reference panel hands the settings back, the form is at the same scroll position the user left it at. This matters because people often check a cited document in the middle of editing a long role form.

Today the role edit drawer rebuilds its settings view each time it reopens. `_rebuild` hides the old `NewHomeChatDrawerRoleSettingView`, calls `deleteLater` on it, and constructs a fresh one. The form scroll area inside that view is a local in the constructor, made by `transparentScroll(body)`, and nothing keeps its scrollbar value. So when the reference panel takes the right drawer and later returns it, the new view starts at value zero. That is the whole cause: the state dies with the widget.

I could keep the view alive while it is covered instead of rebuilding it. But `_rebuild` is driven by the drawer's open state, and changing that lifecycle would touch more than this bug needs. It is narrower to record the scroll value before discarding the old view and hand it to the new one. The drawer controller already records `returnTo == kReturnToRoleSettings` when the reference panel covers the settings. That is the only case where restoring makes sense. Any other rebuild should still start at the top, so I restore only when that condition holds and the kept value is greater than zero.

On the view side, I keep the scroll area in a member, `m_formScroll`, and expose it through `formScroll()` so the drawer and the test can reach its scrollbar. The catch is timing. A freshly built form has no scroll range yet, because layout and chip placement happen later, partly through the queued `_layoutChips`. Setting the value right away would be clamped to zero. So `restoreScroll` stores the wanted value and tries to apply it. A `rangeChanged` hook retries until the bar actually reaches that value, then clears the pending value. If the user scrolls first, `actionTriggered` drops the pending restore so we never yank the form away from them. The edge case is a form whose final range ends short of the kept value, for example content that shrank. There the pending value simply stays clamped, and any user scroll cancels it.

`NewHomeRoleEditDrawer` needs the controller header and the scroll headers to read `returnTo` and the scrollbar. It also needs a `m_keptScroll` member, reset to -1 after use so a stale value never leaks into a later, unrelated rebuild.

The test should go through the real path rather than poke at setters. First I drop the fixture's standalone view, because the chat page's own panel shows the settings. Then I register a `SelectAiAssistantController` and build a `NewPcChatView` in a real window. I open more settings and wait until the form's scrollbar has a range. I scroll with actual wheel events on the viewport, so it is user scrolling, and record the value, which must be positive. Then I put a reply with one reference into the message list, sync it, and click its reference row. That must show the right drawer and remove the settings view. Finally I click the reference panel's close button.

The assertion is that a settings view exists again and its scrollbar value eventually equals the recorded one. It uses `QTRY_COMPARE`, because the range only grows after layout, which is exactly the timing problem the deferred restore exists for.